The QML UI tests have no way to exercise the new shared-week feature. The app can now open a shared week file, show its days and replace the current week only when the user agrees, and it keeps copies of the weeks it replaces. The test fixture exposes only ContentView, AutoStart and SchoolLife, though. Tests need the sharing object under its QML singleton name, a way to produce a real shared week file, and a way to see which replaced weeks were kept.

The fixture header declares the objects that the QML tests reach as singletons: the view, the auto-start scheduler and the school-life controller, each owned by a unique_ptr and exposed through an accessor. The application now registers a WeekSharing singleton built from the store, the clock and a folder for kept copies. That means the fixture needs its own WeekSharing and an accessor, sharing(), so that registerFixtureSingleton can map "WeekSharing" to it. The folder should be a QTemporaryDir member, so each fixture gets an isolated place that is cleaned up afterwards. I declare it before m_sharing because WeekSharing is built from a path inside it during construction. Destruction runs in reverse order, so the sharing object goes away before the folder does.

For tests I add two Q_INVOKABLEs. writeSharedWeek fills Monday the same way setDay takes items, serialises the week through SharedWeek::write, puts the store's previous week back, and writes the file into the temporary folder. It returns a file URL, or an empty QUrl if anything fails, so a test can pass the URL straight to the open path. keptWeeks lists the file names in the kept folder. reset() also has to cancel any pending replace so that state from one test doesn't leak into the next. Tests should pin down three things: opening the file leaves the current week untouched until the user agrees, agreeing replaces it, and exactly one kept copy appears after a replace.